Stream.process has its own private way of taking a chunk. It checks the shape, works out what converting a non-float32 or non-C-order array would cost, folds that into the run's memory check and then converts. Any other entry point that accepts a sample buffer has to repeat the same logic or do without it. I want one shared rule for accepting input buffers: the float32 copy of another type is sized and refused with MemoryError before it is made, and the same checks and errors apply wherever a buffer comes in. process should keep its current behaviour toward callers.

Today `process` takes a plain `py::object`. If it is already a numpy array, it reads the dimensions and channel count through `check_shape` before any copy. If `InputArray::check_` fails, meaning the array is not float32 in C order, it prices the copy with `heap_array_bytes(size, sizeof(float))` and adds that to the run's `require_memory` call. That call's message then gains an "its samples as float32" part. Anything that is not an array, such as a list, goes through `convert` first, on the argument that the Python objects already take more memory than their float32 copy would. Only after the guard passes does the deferred conversion happen. The result works, but the whole scheme lives inside this class, including the local `InputArray` alias and the "chunk must be an array of numbers" type error.

The need is for this rule to stop being private to the stream. The conversion and its sizing belong with the argument type, so that any binding taking a buffer gets the same pre-copy guard and the same errors without re-deriving them. I'm moving the type into `module/input_array.hpp` as `kavri::InputArray` and letting its conversion own the sizing. The header comment at the top changes to match: the float32 copy of a chunk of another type is listed as something sized before it is allocated, and it is no longer folded into the run's accounting.

I could keep `process` taking a `py::object` and call a shared helper from it. That keeps two steps that have to stay in sync, though, and every caller must remember the order. Letting `process` accept `const kavri::InputArray&` means the chunk arrives already converted and guarded. The body then shrinks to the dimension check, the channel check, the busy guard, `check_usable`, and the existing run-memory guard over `memory.total()` alone. `run_text` loses its conversion parameter and its "its samples as float32" part. The flush call site stops passing `ByteCount(0)`. `check_shape` and `convert` go, and so does `<optional>`.

The ordering matters. `check_buffer_dimensions(chunk.ndim())` has to run before `chunk.shape(1)` is read, so that a 1-D chunk is rejected instead of indexing a missing axis. The channel mismatch keeps its message, "chunk has N channels, the stream has M". One behavioural difference: a wrong-channel array of another dtype is now copied before it is rejected. That copy is still guarded, but the old code avoided it. The conversion also happens before `BusyGuard`, so a concurrent call on a busy stream may do the copy before failing. Both seem acceptable, but I note them. Because the run guard no longer includes the copy, the two requirements are checked separately. A chunk whose copy and output each fit but together do not may now pass, which is probably fine since the copy is what is held while the run proceeds.

I still need to check what `kavri::InputArray`'s caster raises for something unconvertible like a string. pybind's default overload-resolution TypeError would differ from the old "chunk must be an array of numbers, got str" text. The caster should probably produce the same wording, and any Python front-end code or tests matching it need a look. process_pipeline should probably switch to the shared type too, so both paths behave alike.

Tests should cover several cases. A float32 C-order chunk runs without a conversion charge. A large float64 chunk beyond the memory limit raises MemoryError before anything is allocated, with a message naming the float32 copy. A list chunk still works. A 1-D chunk fails the dimension check. A wrong channel count gives the ValueError text above. A non-numeric object gives a TypeError.